The yes/no confirmation dialog still shows Qt's own "Yes" and "No" button captions, and Qt does not translate them. In a localized build the question appears in the program's language while its buttons stay in English. The buttons should use the program's own words for yes and no.

Right now AskYesNo calls the static QMessageBox::question with Yes | No and No as the default, then compares the result with QMessageBox::Yes. That static helper gives me no handle on the buttons, so their captions are whatever Qt provides. Qt's captions are not translated, so the dialog mixes languages. The fix is to build a QMessageBox on the stack with the same Question icon, ApplicationTitle() and parent_. I set No as the default button so an accidental Enter still declines. Then I reach the two buttons through button() and give them Q(TextYes) and Q(TextNo). I include Constants.h, QtText.h and QPushButton for this.

I do this instead of adding custom roles with addButton. Keeping the standard buttons means exec() still returns the StandardButton values, so the comparison with Yes and the Escape/No behaviour stay as they are. A test should confirm the captions, that No is the default, and that only Yes returns true.